The Interface test that builds the "familles" description checks far more than it needs to. It re-asserts the group count, every field's format, type, size bounds and allowed values, the nine root names in row order, super-group names and numbers, and occurrence bounds. Other tests already cover all of these: the tree trace and the per-family lookups. So any change in the sample data breaks several tests at once. This test should check only what nothing else does, namely that each reference to a nested super-group gets its own copy and that the copies share the interface's groups.

Right now the test builds the "familles" description into an Interface and then checks everything about the result. It asserts that there are three groups. It walks group 3002's two fields: format, type, minimum and maximum sizes, and the allowed values "O" and "N". It collects all nine root names in order and checks one root's number. It checks the nested S_Acte super-group's name, number and child count, and the occurrence minimum and maximum on the C_1 and C_2 references. Only a small part of this is specific to this test. The tree trace already prints fields, their bounds, allowed values and nesting, and each family lookup already depends on root order. So this one test duplicates checks that other tests make.

The cost shows whenever the sample description is edited. A new field, a new root, or a changed occurrence bound fails this test as well as the trace test, and the failure says nothing the trace diff does not say better. I want each test to own one fact. The same pruning is going on in neighbouring test files: whole-act round trips and version lookups are handed to the tests that already exercise them.

What only this test establishes is the copying behaviour. C_1 and C_2 both reference the nested S_Acte row, and each must get its own SuperGroupe instance, so the two addresses differ. The children of both copies must still point at the interface's own Groupe objects, not at per-copy duplicates. I keep that core. I also keep the check that racine(2) does not describe groups and that c1's first child reports 3002 through premierNumeroGroupe(). I drop the local g3002 reference and compare the children directly against interface.groupe(1) and interface.groupe(2). That way the test no longer needs the group's fields.

Two edge cases need care. First, the test still reads roots by index 2, 5 and 6, so it relies on root order, just no longer asserting it. If the order breaks, the family lookups catch it first. Second, I drop the ASSERT_EQ on c1.nombreFils() but keep ASSERT_TRUE on c1.fils(0).estSuperGroupe() before the pointer is dereferenced. acte1.fils(1) is also read without an explicit child-count guard, which is acceptable only while the sample keeps S_Acte at two children. Where needed, the guarding assertions have to remain so that a wrong tree fails cleanly instead of crashing.

The test name and a short comment should say what it is for: each reference to a nested super-group gets its own copy sharing the groups. The comment should also point readers to the trace and lookup tests for fields, bounds, nesting and root order. The remaining assertions pin down three things: the two S_Acte copies are distinct, both copies' first child is the same interface group, and the second child is interface.groupe(2). The existing interface.liberer() at the end stays as it is.